Several briefer tests copy the game's own missions and briefings out of the shared reference folder, such as the Novorossiysk mission, its Russian briefing and demo_sample.mis. When that folder is absent, as on a fresh checkout or a machine without the game data, these tests break instead of being skipped. Tests that need the shared reference should report plainly that they were skipped because it is missing. Tests that do not need it should still run.

In this file, the briefer fixture's `reference(...)` helper copies files from the reference folder into the test's game directory. ExitAsksToSaveAnOpenBriefing, OpenAndSaveInThreeLanguages, MissionInformation, HeaderAndSummary and TheGamesBriefingInBothLineEndFormsSavedAsItWasRead all depend on those files. Nothing checks that the folder exists first, so without it they fail on a copy or on empty bytes. That failure is really a missing-data condition, not a bug in the briefer. Elsewhere in the tests the handling is uneven. Most code uses the compile-time `ALDEV_REFERENCE_DIR` directly. One helper reads the environment variable itself. The briefing-file test uses its own exists check and a `GTEST_SKIP`.

I don't want to repeat an exists check with its own skip message in every test. I'll rely on the shared `tests/support/reference.h`, which other test files also use. Its `ALDEV_NEEDS_REFERENCE()` goes at the top of each test that reads reference data and skips the test when the folder is missing. In this file that means including the header and putting the macro first in those five tests. LanguageSwitch, MissingDataFiles and the open-without-Missions-folder case don't touch the reference, so they stay unguarded and keep running everywhere. Probably the fixture's `reference()` helper should resolve its path through `testing_support::referenceDir()` so the override and the guard agree; that still needs a look.

Edge case: the macro has to come before the first `reference(...)` call. Otherwise a missing file fails the test before the skip can run. To check the change, I'll run the suite once with the reference folder unavailable and confirm exactly these five tests report as skipped while the others pass. With the folder present, all of them should still pass.